The instructions page's toolbar buttons (Save, Spell Check, Special Characters, Help) can only be reached by mouse, since none has a keyboard accelerator. Keyboard-only users need an Alt-key shortcut for each button. The shortcuts must not clash with the menu bar's access keys (F, E, P, S, H), so existing menu shortcuts keep working.

In BuildToolBar the four buttons are built through ToolButton with plain text labels: "Save", "Spell Check", "Special Characters" and "Help". The text has no ampersand, so Qt gives no mnemonic and the page can only be driven with a mouse. The fix is to put an ampersand before a chosen letter in each label. The obvious letters cannot be used, because the menu bar already owns F, E, P, S and H. So Save takes V, Spell Check takes C, Special Characters takes I and Help takes L. These four letters are distinct from each other and from the menu letters. I also add a short comment stating the rule, so that later edits don't bring the collision back.

The second argument to ToolButton looks like a tooltip or status text with a pipe separator. It stays as it is, because a stray ampersand there would show up literally. Whether ToolButton passes the text to setText, where the mnemonic takes effect, needs a check. Any other widget on this page with an access key also needs a look for clashes. A test should press Alt+V, Alt+C, Alt+I and Alt+L and confirm that each clicks the matching button and opens no menu.